Merchant-name extraction and the subscription-keyword check both start from the same normalised description, but today each call normalises and splits the raw text again. The detection also tests the same description for non-subscription words. All of this is repeated work for every statement line. The wanted outcome: a description is normalised and split into words once, that result serves every check, and the memory is reused from line to line. Results must not change.

Today `nome_do_comerciante` and `tem_palavra_de_assinatura` take a raw `std::string_view`. Each runs `normalizar_texto` on its own and then walks the words again with the local `Palavras` cursor. The detection side also calls `nao_eh_assinatura`, which normalises yet again and builds a fresh vector with `palavras_entre_brancos`. So one description is folded and split about three times, and each pass allocates. I want a single object that holds the normalised string and a vector of `string_view` words into it. Its `normalizar` method refills both in place, so a caller keeps one instance per worker and reuses its capacity. The words point into the object's own string, so copying it would leave them dangling. I delete copy, and moving should not be relied on either. I keep the `string_view` overloads so existing callers still work, probably as thin wrappers that normalise into a local instance.

The `Conjunto` lookup should move into a shared `ConjuntoDePalavras` in a new palavras.h, so the detection can use the same lookup. Tests should pin down that both overloads agree on the same inputs: ASCII and accented text, text with leading or repeated separators, and empty text. The stored words should match a plain split of `texto()` on single blanks. A second `normalizar` on the same object must leave no words from the first call behind.